The primality test for big integers and the factoriser each carry their own copy of the batched trial division by the prime table. I want one shared routine used by both, so the two cannot drift apart and give different answers or speeds.

Today prem walks ranks from 2. It calls Suiv once k passes np, and it multiplies consecutive table primes into a long P until the product would overflow. It takes one NTL remainder and calls etend_annexe(g). Then, rank by rank, it tests R * inv64 against lim64 before it checks the prime against borne. The decomposition code has its own private rang_au_dela and diviseur_zz that do the same batching, and it owns the static_assert that long holds a full table prime. I will move both helpers into the table code, declare them in the header, and move the static_assert there too, since the header now hands table primes to NTL as long. I still need to check that the table source includes <algorithm> for upper_bound.

prem then finds K, the first rank whose prime is above borne. Borne is capped at 2^63 - 1. If K is within the table, prem calls diviseur_zz over [2, K + 1), so K itself is still divided before the bound stops, as in the old order. If K is beyond the table, prem tests the whole table and then extends it one prime at a time with Suiv, testing the remainder before the bound. I need to confirm that diviseur prepares inv64 and lim64 itself, now that prem no longer calls etend_annexe. Tests should cover 4, 9 and 3, squares of table primes, primes whose root lies beyond the table's end, and composites whose least factor is past the table.